The test helpers carry two ways of doing the same thing. There is a plain surface wrapper next to the guarded surface, and the engine loop tests and the game tests each have their own code for pushing key and mouse events. This duplication makes the helpers harder to keep consistent. Every test should build surfaces one way and push SDL events through one shared helper.

The shared header declares a Surface struct, which is an ARGB 32-bit SDL surface filled with a colour and offering At and Pixels. It also declares a free PixelAt. Tests in the image, tile, text and engine loop suites use Surface even though GuardedSurface is also available. The loop test file defines its own Push(const Event&) that builds key, motion or button events. The game tests call gametest::PushKey and PushMouseDown. I will drop Surface and PixelAt and move those call sites to GuardedSurface(w, h, 0, fill) with PixelsOf. GuardedSurface still provides At, as the tile test uses it. The one PixelAt call on backgroundSurface becomes a direct read, assuming an 800-wide pitch.

Event pushing moves into a shared Push(type, code, x, y) whose defaults are zero. Keys set state and sym, motion sets x and y, and anything else is treated as a button. Because the helper now lives outside gtest, a failed SDL_PushEvent throws runtime_error with SDL_GetError instead of calling ASSERT_EQ. The existing event table and held-arrow-key tests should pin down that the behaviour does not change.